Handlers of the event-driven XML parser learn only an element's name when it starts. Its attributes are dropped, so a handler cannot read values such as an id or an href. Handlers need to look up an attribute by its qualified name, as written, while they are handling the element's start.

Right now startElement ignores the attribute count and array that libxml2 passes in. It just forwards the qualified element name to didStartElement. Copying every attribute into a container per element would cost allocations, and the parser deliberately avoids that; m_name is reused for exactly that reason. So I'll keep the raw quintuple pointer and count on the parser only while didStartElement runs, clear them straight after, and add a lookup method the handler calls through the parser reference it already gets. Outside that window the lookup returns none.

Matching has to work without building strings. For an unprefixed attribute I compare against the local name. For a prefixed one I check the total length, the prefix at the start, a colon right after it, and the local name at the end. The value comes back as a view from the value start to the value end. With libxml2's default settings an ampersand probably stays escaped as "&#38;", and the comment should say so. Tests should cover a prefixed and an unprefixed attribute, a missing attribute, a lookup outside the callback, and values containing entities.